The rectification set-up page opens with an interval that starts and ends at the chart moment, which is a single trial. It should open on a useful window of half a day on either side of the birth. OK should also refuse a run whose events in use name no planet and no house, because such a run would score nothing. Today that case is only caught later, when the run is prepared.

The RectConfPage constructor sets interval.start from WordsOfMoment(chartMoment) and copies it into interval.end, so the page starts as a one-trial interval. The trimmed-minutes page and the Hermes input build the same zero-width window. I want one shared helper that builds the interval a given number of minutes before and after a moment, and all of these pages should use it with a half-span of 720 minutes. Seconds are dropped and the date is carried across midnight. If the window would pass the year limit of -3000..3000, the whole window is shifted so that it begins or ends at the moment itself. That way the checks of OK, including 89 and 90, accept it. A full day is 1440 minutes, which probably fits under the two-day limit.

CheckRun already returns 451 and 452. RectMatrix::Prepare later refuses events that have no points with message 2097. I am moving that test into a shared predicate, RectEventsHavePoints, and calling it at the end of CheckRun so that a refused OK keeps the sheet open. The predicate returns true when no event is in use, so 451 stays the message for that case. Tests should cover a window around midnight, a window near year ±3000, and events in use with no planets or houses.